The FKT function-file readers and writers (CFktFile and its 014/043/047/706 variants, CFktWriter and its variants) take the project bundle as a nullable pointer. Every real caller passes the project manager's own bundle, which always exists. Still, the constructors quietly handle a null bundle as "no configuration", so a wrong null never shows up. I want these classes to require a bundle that is always there, matching how the project manager now hands its bundle to the firmware, driver library and scanner helpers. A missing configuration should come only from the bundle's own FKT slot being empty.

Today both CFktFile and CFktWriter build m_cfg through a small helper, CfgOf, in the anonymous namespace. It returns bundle->fktCfg when the pointer is non-null and nullptr otherwise. Each constructor then checks m_cfg and returns early if it is empty, and Ready() in the header also guards on m_cfg. So there are two separate ways to reach "no configuration": a null bundle, or a bundle whose fktCfg is null.

The first way serves no real caller. CPrjMgr owns m_bundle as a member and passes &m_bundle everywhere. That includes the PrjMgrReadStdFkt template used in SelFktFile for all four FktGroup cases. The null-bundle path exists only because the parameter type allows it, and it hides mistakes. I want the type itself to say that a bundle always exists. I will switch the parameter to PrjBundle& in the base constructors and all eight derived constructors, in both the header and the source. With that, CfgOf has no purpose and goes away. m_cfg is then set straight from bundle.fktCfg.

I am keeping the `if (!m_cfg) return;` early-outs. fktCfg can still be null, for example before BuildMembers assigns m_bundle.fktCfg, or when a test unwires the FKT part of the world. That path still matters, and Ready() keeps using it. The only difference is that the "no configuration" state now comes from one source instead of two.

This signature change has to spread to the callers. In the project manager, PrjMgrReadStdFkt needs to take PrjBundle& and forward it, and the four SelFktFile call sites pass m_bundle instead of &m_bundle. The same move applies to PrjMgrReadLibDriver and to the CFirmware, CFirmware118 and CDrvLibReaderScanner construction in that file. Those classes probably need matching reference constructors in their own headers, which I still need to check. Nothing else in the project should still build these FKT classes with a pointer. The compiler will point out any that remain, since a pointer no longer converts.

The parameterised FKT test builds readers and writers through std::function factories typed on PrjBundle*. Those types and the lambdas in Family<R, W> need to take PrjBundle& instead, and the Reader helper and each writer call need to pass bundle rather than &bundle. One test, WithoutConfigurationNothingHappens, creates a writer with nullptr to exercise the empty case. That call can no longer compile. It should pass the same bundle after world.Unwire(WorldPart::Fkt), which empties the bundle's FKT slot, the only remaining route to "no configuration".

That test should keep pinning down the behaviour that matters. With fktCfg unwired, ReadHeader does nothing, NeedsReplace and IsStdFile are false, GetError is zero, and Update on a writer leaves the file on disk byte-for-byte unchanged with no error. The other cases, such as header reads filling the configuration, copy-name stamping, error seven on missing or empty files, failed updates leaving the file intact, and kept permission bits, only need their call sites changed. They should pass without any change to what they assert, which confirms the refactor does not change behaviour for callers that supply a wired bundle.